Pictures that the program shows or prints (covers, portraits, shelf backgrounds, the splash screen, help pictures) have no size limit of their own. Help pictures share the 16 MB limit of a help page, which refuses ordinary phone photos and scanned BMP covers. One limit sized for real pictures is wanted, and a file over it should be refused with a clear reason.

Today kHelp is documented as covering "a help page, and each picture it shows", at 16 MiB. Any picture that goes through that limit turns away a phone photo, which as JPEG takes some 5 to 25 MB, and a cover scanned into an uncompressed 4000 x 3000 BMP, which comes to about 36 MB. The other constants do not fit either. kBitmap (257 MiB) exists only because of what the PDF writer accepts, and kText (128 MiB) is meant for text files. Both are far too generous for a picture that is only shown. So I am adding kPicture at 64 MiB, the same size as kWave, and narrowing the kHelp comment to the page itself.

Each place that reads a cover, portrait, background, splash or help picture probably still needs a look, so that it checks kPicture instead of kHelp or instead of no limit at all. The cover print test should write a sparse file of kPicture + 1 bytes and expect Meldung 27 with the reason "is too large to be read: 64.0 MB, more than the 64 MB such a file may hold". That pins both the limit and its wording. The tests next to it also cover pixel-bomb and cut-short pictures. Those depend on the loader, not on this constant.